Today a viewer window can only show one feed's stored items. Users want smart feeds, labels and starred items to open as a tab listing matching items from every subscribed feed. Each row should say which feed it came from, and queries should be able to filter by feed and by category.

The ViewerHost interface gives the viewer commands such as deleteSelectedItem, editSelectedLabels and listCommandFor. It has no way to ask the host about feeds other than the one the viewer was opened on. A viewer showing query results gets rows from many feeds. It has to put a readable feed name in its new Feed column, and it has to hand the query evaluator the list of subscribed feeds with their names and categories so that feed: and category: terms can match.

I'm adding two virtual methods to the interface. feedName takes an id and returns feedId by default. queryFeeds returns an empty vector by default. Using defaults instead of pure virtuals keeps test hosts and other hosts compiling with sensible fallbacks. frmMain overrides both: it looks the id up in the category tree, and if the id isn't found it falls back to the id itself. The header now needs QueryItem.h for QueryFeed and <vector>. Tests should check that a query window with feed: and category: terms lists the right rows with their feed names. They should also check that a default host still shows the ids.